The killed-save test takes seconds to run, yet it sits in the same suite as the quick SafeSave checks. Because of that, it cannot be picked out or left out by suite name. It should live in its own suite so runs can tell slow tests from fast ones.

Right now the test that kills savers partway through and checks that the library ends up either old or new is a member of the SafeSaveTest fixture. It builds a library of 5000 entries and then kills savers, so it takes seconds. The other SafeSaveTest cases are quick, and any filter or label that works by suite name treats them all alike. I want the slow one under its own suite name. It still needs the same fixture, with prefix_, BuildLibrary and the rest. So I won't copy the fixture. I'll declare a type alias, KilledSave, that points at SafeSaveTest, and use TEST_F(KilledSave, LeavesEitherTheOldOrTheNewLibrary). The test body stays exactly as it is.

The shorter case name works because the suite name now supplies the subject. A comment above the alias will explain that the split exists to mark the suite as slow. The Qt installer tests are getting the same kind of suite rename in another file. Whatever labels tests as slow probably matches on suite names, so it still needs a look to make sure it picks up KilledSave. Nothing about behaviour changes, so no new assertion is needed. What I need to check is that the test still runs and still passes under its new name.